The estimate of how far the facade's lines run along a direction is too easily stretched by a single long stray line, such as a horizon. It should reflect how far several lines reach together, so that one outlier cannot widen the extent.

Today `extent` collects both ends of every piece in bins whose centre lies in [lo, hi]. Each end is weighted by half its piece's length. It then walks the sorted ends from each side until the weight passes `trim` times the total length. Because the weighting is by length, one very long line, a horizon for example, carries enough weight to pull both ends outward. Trimming by length share cannot reject it, since it dominates the total.

I am replacing this with a count-based rule in `reach`. Adjacent bins are merged into one position, because the binning can split one line across neighbours. Positions with less than `minLength` of pieces are dropped. Only the centre of the first bin in each run is tested against lo and hi. `first` becomes the k-th smallest start and `last` the k-th largest end, both found with `nth_element`. The function returns false when k < 1 or fewer than k positions qualify, and still requires last > first. Callers of `extent` probably need to be moved to the new signature and still need a look. A test should check that one long outlier line does not move the result, that split neighbouring bins count once, and that the function fails when there are fewer than k positions.